The delivery window's header moves to a new location, and the window now takes the run's session from the program instead of loading itself on construction. The memory benchmark still includes the old path and builds a bare window, so it no longer compiles. It needs to build and measure the same load as before.

The benchmark times construction of an FrmDelivery made with no arguments, and that constructor used to run Form_Load itself. The window now lives under input/ui. Its constructor takes a Session& and builds controls, menus and the draft binding, but it no longer calls Form_Load. If I only fix the include and pass a session, the timed span would cover an empty window, and the load figure would mean something else.

So I create a Session in measureProgram after the settings folder is set, as main would own it. I construct the window with it and call window.Form_Load() inside the same timed span. That keeps the figure comparable with the other benchmarks, which I am changing the same way. The session has to outlive the window, and declaring it first gives that order. I should check that the measured child still reports its job list after the load.